When a task is edited in the detail editor and saved, the save quietly gives it a start date copied from its due date, even when only the title or notes changed. Such edits should leave the start date alone. A failed save should also report why the store refused it.

Today saveReminder in TaskOperations fills an empty startDateComponents from dueDateComponents before it calls the event store's saveReminder. That suits quick actions. The detail editor goes through the same path, though, so renaming a task that has a due date but no start date gains it a start date. The editor's own due-date edits already set the start date where that is wanted. The store call also returns only a bool, and the store is used without first checking that it exists. I want a second entry point, saveEditedReminder, that saves the reminder as it is. saveReminder keeps its start-date fill and then hands off to it, so the real save happens in one place. I would rather do that than add a flag to saveReminder, which callers would pass the wrong way.

Both take a QString* error, though only saveReminder's is optional. The new function writes "The store is not open." when eventStore() is null, and otherwise passes error through. That relies on the store's saveReminder accepting an error argument; I still need to check that. The editor's save path has to move to saveEditedReminder and show the message. Tests should pin three things. An edit through saveEditedReminder keeps a null start date. saveReminder still copies the due date into an empty start date. The error is set when there is no store.